When a packing run writes its output to a name that is a symbolic link to a non-empty file, the link is replaced by a plain file and the target keeps its old bytes. The output should go into the link's target, emptied first, and the link should stay a link.

Right now open_output resolves the real file name and opens it. If the file is not empty, it closes it, deletes it and opens it again. Deleting a symbolic link removes the link itself. The reopen then creates a plain file in its place, and the target keeps its stale contents. Resolving the link before deleting would patch this one case. I would rather empty the existing file in place, so whatever the name points at stays where it is and simply starts empty. I'll give Channels one operation that opens a file emptied and have open_output call only that. I still need to check that it keeps the case-preserving name lookup that resolve_file_name gave.

Two behaviours must hold. A file that may not be written still fails with "Path/File access error" and is kept. A file already open on another channel is refused. The old code relied on being unable to delete an open file, and pack_words' read-ahead depends on the output never sharing the input's file while it holds bytes. So the comments in the header and above pack_words need to say this directly.

Tests should pin these down:
- Writing through a symbolic link leaves the link in place and fills the target with exactly the new run bytes.
- A longer old output is still emptied first.
- A read-only output is still kept.